Two places in the element-building code turn a node id into its sequence number: the pass over the elements DIPET kept in memory, and the walk over the element pages. Each has its own copy of the same rule. With consecutive node ids, the sequence number is the id's distance from the first id, and 0 when it falls outside the node count. Otherwise the node index answers. Keeping two copies invites them to drift apart. I want a single definition that both paths use, with the behaviour of both unchanged.

Right now keptElements and walkElementPages each read DICNT.firstNodeId and DICNT.nodeCount into locals. Each treats a firstNodeId other than -1 as meaning the ids are consecutive, and each defines an indexOf lambda. The lambda calls nodeIndex(id) when the ids are not consecutive. Otherwise it computes id minus firstId plus 1 in 64-bit arithmetic and returns that when it lies between 1 and count inclusive, else 0. The two copies are identical today, but only because nobody has edited one without the other. The walk's copy carries its own comment, and the kept-elements copy has none.

I'll move the logic into a small function object in the file's anonymous namespace. It holds consecutive, firstId and count as default member initialisers read from DICNT, and it has a const call operator with the same body. Each site then builds one with `const NodeSequences indexOf{}`, so every existing call through indexOf stays as it is. I prefer this to a free function that reads DICNT on every call. The lambdas read DICNT once, where their locals are declared in the enclosing function, and the object keeps that snapshot, so reads do not move into the per-element hot path. A shared helper that returns a lambda would also work, but a named struct is easier to document, and the comment now lives in one place.

The edge cases stay as they were. The range check is done in int64_t, so ids far from firstId cannot overflow before the comparison. Anything out of range still maps to 0, which the callers treat as "no such node". The non-consecutive path still defers to nodeIndex. One thing to check is that DICNT is already populated wherever the object is constructed. That holds as long as construction happens exactly where the lambdas captured the values before, which it does. Existing tests on kept elements and on walked pages, with both consecutive and indexed ids, should pass unchanged. A focused test should pin the boundaries: id equal to firstId gives 1, firstId plus count minus 1 gives count, and ids one step outside either end give 0.